The form-text test source no longer matches the project's clang-format style. Running the formatter over it rewrites the pdftotext call in the word-extraction helper, the word-matching regular expression, and the trailing comments in the table of text boxes. A formatting pass should leave this file unchanged, and any edits here should not pick up unrelated reformatting noise. I want the file brought into line with what the formatter produces. Behaviour must not change: the same program, arguments, pattern and box entries, with only whitespace and line breaks touched.

The words() helper starts pdftotext with the arguments -f 1 -l 1 -bbox, the PDF path and "-", waits for it to finish, and then scans the XML output with a static QRegularExpression that captures xMin, yMin, xMax, yMax and the word text. The argument list is currently wrapped so that the continuation lines line up under the first argument after the opening brace. The regex is split inside the QStringLiteral call, with the raw string on its own line. Further down, kBoxes pairs section labels with cell ranges such as "E4:M4" and "AL7:AQ9", and each entry has a trailing comment. Most of those comments are aligned in one column, but the "7.持込機械点検表" entry's comment sits two columns to the right of the rest.

None of this is wrong in behaviour. It simply differs from what the formatter emits. For the process call, the formatter wants to break after the program name and put the whole braced list on the following lines. For the regex, it wants QStringLiteral(R"re(...)re") kept together on the continuation line. For the table, it probably measures the wide CJK label at a width that makes that row the widest, so it pushes every other comment two columns right to match it, while that row's own comment stays put.

I'll apply exactly what the formatter produces rather than hand-tuning the layout or adding format-off guards around the table. Guards would hide future drift, and a hand layout would simply be undone by the next formatting run. The raw string, the cell ranges and the label strings stay byte-for-byte the same, and so do the comment texts, including the empty "//" ones.

I'm not expecting other files to need edits for this. Whether the formatter flags anything else in the tree still needs a look. No new test is needed. The existing FormText tests should pass unchanged, since the regex pattern, the pdftotext arguments and the kBoxes contents are identical. The only real check is that the formatter reports no further changes to this file afterwards.